The orbit diagram window can save the picture as an SVG or PNG file, but it cannot print it. Users who want a paper copy have to save a file and print it from somewhere else. The window should offer "Print…", which prints the diagram laid out for a single page. Names that are shortened in the diagram should show their full text as a tooltip.

Today DiagramWindow holds a single Scene, built from the session for the screen and turned into svg_ for "Save picture…". Its only slot is savePicture, and it has a SaveChooser so tests can swap out the file dialog. The readout window already prints through a PrintRunner. I will do the same here: a printrunner_ that defaults to execprintdialog(), a setter so tests can replace it, and a print() slot. The slot builds a high-resolution QPrinter, runs the dialog and returns early if the user cancels. The screen layout does not suit paper, so the window also keeps a second Scene, paper_, built with the print layout when the window is made. Building it up front means a later "Continue" cannot change what gets printed, just as it cannot change the copy on screen.

The header needs printreadout.h for PrintRunner and for printpicture. The window also needs a "Print…" button wired to the slot. The view's tooltip falls back to the full title of a shortened name when the pointer is not over a body. A test should swap in a runner that sends output to a PDF and check that the diagram text ends up on one page. The layout tests should check both the screen and print layouts, including that planet columns do not overlap.